The emulator window's "设置" (Settings) menu gives no way to change the interface language, so users are stuck with the Chinese UI. Add a language entry to that menu, and keep the window test's record of the menu structure in step with it.

The window test builds a flattened list of the menu tree and compares it against a fixed QStringList. Each top-level title is followed by its actions, written as the text, an id, and a "checkable" suffix where it applies. Under "设置" the list currently runs "快速播放 40012 checkable", "FLASH信息 40056", "调试 40030", and then moves straight on to "状态". I want a language item in Settings. Once I add it, this comparison fails unless the expected list includes it in the same position.

I'm placing "语言" as the last item of Settings, right after "调试". It has id 0, like the items in the "状态" menu, which suggests it is handled in Qt rather than mapped to an emulator command id. It is not checkable. It is probably a submenu or an action that opens a chooser; the flattening code needs a look to confirm how a submenu would appear. The rest of the list stays as it is. The test should pin the exact label, id, and position. The shortcut assertions that follow are unchanged.